The tool table header no longer builds: it still holds unresolved conflict markers. One line of work gave each tool a typed body: no rule, a remote path, or a local source plus a remote path. The other gave each tool its own argument checks, run before the approval prompt. Both are needed. A refused upload or cache clean should stop before the user is asked to approve it. Bodies should still receive exactly the rule and paths their entry declares. An upload whose source turns out to be a folder must still be handled as a folder upload.

Right now `NastrojClaude` has two competing blocks. The HEAD side has the three body pointers: `telo_bez`, `telo_vzdialene` and `telo_prenosu`. It also has `spusti_telo`, which refuses a call lacking the rule or paths its entry declares. The main side adds the `over` hook, which takes the rule and a mutable `CestyVolania`. It also keeps a single `telo(VolanieNastroja&)`. The declarations near `vykonaj_telo` conflict the same way. The table in the tool file and the walk code carry matching markers, so nothing compiles.

I keep both ideas rather than pick a side. The typed bodies make a missing path a refusal before the body starts, and the table compiler checks that there is exactly one kind. The `over` hook is where the pre-approval checks live, such as `over_nahratie`, `over_balik` and `over_cistenie_cache`. Dropping `over` would push those checks back into the bodies, which run after approval. Going back to the single untyped `telo` would lose the guarantees of `spusti_telo`.

The catch is that `over_nahratie` records in the paths whether the source is a folder (`lokalny_priecinok`). `telo_nahratia` needs that flag to route to `nahraj_priecinok`. The typed body signature passes only the rule and the paths as plain values, so I add a const reference to the checked `CestyVolania` in `VolanieNastroja`. The body reads the flag from there, and `over` remains the only code that writes it.

I declare `over` before the body pointers. The table uses designated initializers, which must follow declaration order, and it writes `.over` before `.telo_prenosu`. The read-only refusal moves out of `over_nahratie` and `over_cistenie`, since `vykonaj_telo` now makes the read-only decision first. `over_cistenie` keeps only the `cistenie` gate. I also resolve the walk code toward the `Fd`-based walk using `chyba_os_cesty`.

A test should pin down several cases. `ftp_nahraj` with a folder as its source should go down the folder path. A read-only connection should refuse an upload or a clean before any approval. A clean with `cistenie` off should be refused with its message. A call missing a declared path should be refused before the body starts.